Every column, view and trigger object carries a large set of rarely used attributes inline. Examples are a domain name, a DB2 generation expression, the DB2 LOB Logged and Compact options, and the full text of a view or trigger. A schema with a few hundred thousand plain columns therefore pays the memory cost of those attributes in every column, even though almost none of them ever set one. The wanted outcome is that these seldom-used attributes take memory only in the objects that actually have them. Every database reader, DB2 included, should go on extracting exactly the same values as before.

Today the DB2 extractor writes the rare attributes straight into public members. ColumnType sets Fld.DomainName when the type name resolves to a known domain. ExtractTbl sets Fld->Logged and Fld->Compact to 1 or 0 from the catalog's "Y"/"N" flags, and Fld->GeneratedExpr from the catalog text with a leading "AS" trimmed off. ExtractViw and ExtractTrg assign FullText directly on the view and the trigger. These members are moving off TFldData and TDbObj into extra blocks, TFldExtra deriving from TObjExtra, which are allocated only when the first such attribute is set. The direct assignments will therefore no longer compile, and every reader has to be moved over at the same time. The MSSQL and ASE readers are being converted in the same way.

For single values I use SetExtra with a pointer to member, for example &TFldExtra::DomainName, &TFldExtra::GeneratedExpr and &TObjExtra::FullText. That keeps each write a single call and lets the object decide when to create the block. Logged and Compact are plain integers that default to -1, meaning the option was not given. For those I go through EditExtra().Logged and EditExtra().Compact. Writing through EditExtra creates the block, and that is acceptable because it only happens when the catalog actually reports "Y" or "N". For any other value nothing is written, the block may never be created, and the -1 default still holds for readers. I assume that readers reach these fields through Extra() and get defaults when no block exists; I still need to confirm that Extra() on an object without a block returns the default values rather than touching a null pointer.

I also need to check how SetExtra behaves when the value is empty. A trigger or view whose text is empty should probably not allocate a block at all. Either way, the observable value must be the same as before: an empty FullText. The other fields in the table loop, DefValue, Position and Nullable, stay in place on the column, so nothing changes there. Other DB2 code that reads these fields, such as the writers and the comparison code, probably also needs to switch to Extra().

A test should extract a DB2 table that has a distinct-typed column, a generated column and LOB columns with each Logged/Compact flag, along with a view and a trigger. It should check that DomainName, GeneratedExpr (without "AS"), Logged, Compact and FullText all come back as before. It should also check that a plain column ends up with no extra block and reports Logged and Compact as -1.